Every test signal and every parameter field of the render command line is currently spelled out by hand, and each list lives in more than one place. There is an enum, a name table, the help text, five option variables, five if-blocks that store them, and a switch that generates the signal. The params dialog keeps yet another switch for storing and filling the same fields. Adding a signal or a field means touching all of these and keeping them in step. I want one shared description of signals and parameters that both the renderer and the dialog use. The command-line behaviour should stay the same: the same --signal names, the same default of three-cosines, and the field texts read exactly as the dialog reads them.

Today ApplyToWorkspace checks five optional strings one by one (signalParam, transitionWidth, cutoff, decimation, interpolation). Each one is run through a FromText rule into the matching global, with decimation and interpolation sharing FactorFromText. After that, a local GenerateSignal switches on SignalChoice to call the right Generate function, or zeroes g_inputSignal for None. The params dialog has its own Store and FillText switches over Param that copy the same logic. The knowledge is duplicated, and the workspace and field-rule headers sit under app/ and dialogs/, where the CLI should not reach.

The plan is to move the workspace, raster and surface headers to core/ and put parameter storage behind core/params.h. StoreParam writes one field's text into its global, and Params() lists each field's name and help. On the signal side, dsp/signals gains a TestSignal table with FindTestSignal, and "none" maps to a ClearSignal function. RenderOptions then carries a vector of (Param, text) pairs in the order given, plus a TestSignal pointer. ApplyToWorkspace stores each pair and calls signal->generate(). A null pointer means three-cosines, which matches how the signal dialog opens, so I look that entry up by name. I keep generation after the stores because the generators read a. The parser builds its --signal help and one option per param from the tables, and the dialog calls StoreParam and ParamFillText.

For edge cases, "none" must still zero x(n). Option names must still come out as --a, --df, --fg, --M and --L; whether they do depends on how param names are spelled in Params(), which I still need to check. Tests should cover the default signal when none is given, that a given field is stored before the signal is generated, and that each signal name resolves to the same output as before.